The end-to-end session test builds a three-source query from an empty one through the form. It adds sources, joins, columns, grouping and a sort, then outputs the table. It never touches the Условия (criteria) page. Nothing then checks, in one long session, that criteria entered through the form are stored, reach the WHERE clause next to the join conditions, and actually filter the output. The session should add two criteria, one with its value taken from the value lookup, and confirm the stored cell, the SQL text and the narrowed rows.

Right now the session test goes Настройки, sources, joins, Колонки, Группировки, sort, and output. Its SQL expectation has a bare "WHERE " line followed only by the two join equalities, П.Клиент=К.Код and П.Товар=Т.Код. The expected table has four data rows: Москва and Тула, each with Еда and Книги, then an empty row. The criteria page is covered elsewhere, by the criteria-values tests that check the lookup's literals. It is never exercised together with joins, grouping and sorting in one built-from-nothing query. That is the gap I want to close.

I'll add a step on the Условия page after the column alias and before grouping. I pick К.Город and press CommandButtonCriteriaGetValues. Then I choose 'Москва' from ComboBoxCriteriaValue, so the value goes through the lookup and is not typed. I choose the operator "=" and add the criterion. For the second criterion I set ComboBoxCriteriaANDOR to И, pick П.Сумма with ">", type "1" into the value box with TypeAndCommit, and add it. That covers both ways a value gets in, picked and typed. It also covers a text field from one joined source and a numeric field from another.

Why here and not a separate test? The point of this file is one long session in which the pieces interact. The risky spot is how the criteria and the join conditions share one WHERE clause. A standalone criteria test would not show that. It also means the lookup has to resolve the alias К in a three-source query, not a single-source one.

The expectations that change follow from the code paths, not from guesses. The stored Criteria cell should read "К.Город = 'Москва';И П.Сумма > 1". That is the field, operator and value separated by spaces, with entries joined by ";" and the second carrying its И prefix. In the SQL, the WHERE line loses its trailing space. The criteria come first, each on its own line, with И rendered as AND. Then comes a line "AND " and after it the join conditions as before. I need to look at the builder to confirm that exact whitespace, "WHERE\r\n" versus "WHERE \r\n". The join-only case evidently emits a trailing space, and the mixed case is what I expect it to produce. The test pins whatever the builder writes, so I'll read it off the builder rather than invent it.

On the data, filtering to Москва drops both Тула rows. The expected table becomes the header, Москва/Еда 10, Москва/Книги 9, and the trailing empty row that shows nothing spills past the result. The П.Сумма > 1 criterion applies before grouping, per sale row. The Москва totals stay 10 and 9 only if no Москва sale contributing to them has Сумма ≤ 1. I should check the fixture's sales rows for that. If one did, the totals would shift, and that would be a real finding rather than something to paper over.

I'll also rename the test to say the query is filtered, and widen the header comment to mention criteria with one value from the lookup. The other assertions stay as they are: sources, join, columns, group fields, group functions and sort. Grouping and ordering should not depend on the criteria.